A label file holding a very large number of picture objects uses far more memory than it should. Each object record in the loaded content is sized for the largest kind it can hold, which is a text record, so every picture pays for a text record's room. Loading and holding big labels should cost roughly what the pictures need. The file format and what is read and written must stay exactly the same.

Today LblObjectRecord is a std::variant of LblPictureRecord and LblTextRecord. A variant is as large as its largest alternative, and a text record is several times the size of a picture record. A label of a million picture entries therefore carries that padding in every element of LblFileContent::objects. I will keep the variant but hold the text record on the heap, in a small box holding a unique_ptr. Pictures stay inline because they are the common case. The box needs value semantics so the content stays copyable and comparable. That means a deep-copying copy constructor and copy assignment, defaulted noexcept moves, and an operator== that compares the records. I make the constructor from LblTextRecord implicit so entries can still be built from a plain record, as the old variant allowed. The box exposes * and -> for access.

Callers of std::get<LblTextRecord>, get_if and holds_alternative must switch to the box. That covers the writer in WriteLabelFile, Label::Build and the reader tests. A moved-from box holds null and must not be dereferenced. Tests should still round-trip files byte for byte and read text fields through the box.